Opening a large tree file copies its whole node table into a fresh heap buffer. With tables of millions of records, this costs memory and opening time for data that is already in the memory-mapped file. The tree structure should be read where it lies in the mapping, never duplicated, and the existing size checks should still apply.

Today readHeader reads the header, works out the node table size in 64 bits, and checks that the size neither wraps below the header length nor runs past getMappedSize(). It then allocates a char buffer of that size and memcpys the mapped bytes into it. Since the bounds check already guarantees the range lies inside the mapping, the copy is pure overhead. I'll make treeStructure a raw pointer into mappedBytes() instead. For a read-only mapping that needs a const_cast, which is acceptable only because the nodes read records from it and write back through saveData. I'll document that on getTreeStructure, and whether every user of it really keeps to that still needs a look.

The pointer's lifetime is now tied to the mapping. closeFile must therefore null it before unmapping, and readHeader keeps clearing it first so that a short file leaves it null. While I'm in the header, enabled becomes a std::atomic<bool>, since setEnabled is called from the host thread. Tests should check that a truncated file still yields null, and that a valid file's tree structure matches the file bytes.